In the About dialog, the handlers that switch the cursor when the mouse enters or leaves the web and support-email links are not covered by the error guard that the link click handlers already have. Any failure there escapes unhandled instead of being reported like every other UI callback.

In TfrmAbout's constructor, both link labels get three connections. The clicked signal already goes through sbGuarded(this, ...), which probably turns an escaping exception into a reported error. The mouseEntered and mouseLeft connections use bare lambdas that call setCursor with Qt::PointingHandCursor or Qt::ArrowCursor. Across the project, signal, timer and queued lambdas are being wrapped the same way: the animation timer, the help button, the progress form's reactivation and the queued invokeMethod calls. These two are the gaps in this file. setCursor is unlikely to throw, but consistency means no slot can let an exception escape into Qt's event loop.

I wrap each lambda in sbGuarded(this, ...) and leave the lambdas' contents unchanged. I pass `this` rather than nullptr because the dialog owns these callbacks, so an error is presented against it. This file probably already includes the guard header, since the click connects use it. A test is awkward here. At most it should check that hovering still changes the cursor.